The keyword search on the list screen only finds what is typed exactly as it is stored. Half-width kana such as ｱｽﾋﾟﾘﾝ, hiragana, full-width letters, or ASCII "100mg" against a full-width brand name all find nothing, and a stray space before or after the keyword, of either width, empties the result. Users type these forms all the time. Keyword and column should match across kana and width differences, with spaces around the keyword ignored. Case and inner spaces should still count. Repeated searches must stay as fast as now.

Today `Filters::keywordPasses` takes `criteria.keyword` as typed and compares it with one record column, picked by a switch on the mode. It uses `contains` for the generic, new generic, brand and company modes and `==` for the category number. Nothing is normalised on either side. A keyword in hiragana never matches a katakana column, half-width kana never matches full-width, and full-width letters never match ASCII. `anyOn` also tests the raw keyword, so a keyword of nothing but spaces counts as an active filter and lists nothing.

The fix is to compare both sides in one folded form. `KeywordFold::keyword` gives the keyword's form: spaces of both widths are dropped from the ends, and kana and width are folded. `KeywordFold::fold` gives a column value's form. I keep the folded keyword in the filter and use it both in `anyOn` and in the comparison, so a keyword of spaces alone acts like an empty one and lists everything. The category-number mode keeps exact equality, only now between folded forms. I also replace the switch with a `keywordColumnOf` helper that returns the column index, because the folded data is stored by column.

The simple approach, folding each record's column inside `keywordPasses`, would fold every run on every search, and the search loop is the hot path. Instead I fold a column once per table. The first keyword search that needs it builds a vector with one entry per run, taken from `lastRecord(run)`, the same record the filters already see. I could have given `RunTable` itself the folded columns, but that would push keyword rules into the table type. A side cache in this file, keyed on a `weak_ptr` to the table plus the column, keeps the two apart. Entries whose table has expired are pruned on every lookup, so an entry outlives its table only until the next lookup. To save memory, an entry stays a null QString when folding changes nothing. I detect that case by `fold` handing back a view of the original data, and the filter then reads the record's column directly.

Searches may run off the GUI thread, so a `QMutex` guards the cache. I fold outside the lock to keep other lookups from waiting. If two threads miss at the same moment, both fold and both push an entry. That costs some work but does no harm, because both entries hold equal data and lookup returns the first.

Indexing the folded vector needs the run's position, so the loop in `buildPage` becomes index-based. `pass` takes the index and `Filters` now takes the table. When the keyword is empty, `m_folded` stays null and the cache is never touched. `keywordPasses` returns before it would dereference that null pointer, which keeps a no-keyword search from paying for a fold.

The tests should pin down each of these cases:
- half-width kana and hiragana keywords find katakana columns;
- a hiragana keyword finds a half-width kana column;
- full-width letters find ASCII, and ASCII "100mg" finds a full-width brand;
- spaces of both widths around the keyword are ignored, but an inner space still counts;
- a keyword of spaces alone lists all;
- case still matters;
- the category number still matches whole values only, so "11" finds nothing while "112" does.

The old rows that asserted width sensitivity and no trimming must be replaced. The brand fixture probably needs a full-width "１００ｍｇ" so the ASCII case has something to hit.